The link tests keep fetching the shared client handle by hand. Several tests each declare their own local reference to SimClient::shared(), and one table-driven test uses `c` as its loop variable, so the same short name means two unrelated things in one file. One test also takes its opening sample through two raw steps, a publish and a fetch check, instead of the fixture's usual way of taking a sample. I want the fixture to provide the client handle once and every test to read the same way, with no shadowed names. Test behaviour must stay the same.

Right now the LinkTest fixture holds the FakeSimulator, a reference to its writer, and the declared variable indices. Tests that need the client each declare their own local reference to SimClient::shared(). These include typedReadsConvertAndClampTheSampleGrowsAndDefaultsWhileTheLinkIsDown, headersLinkOnlyWhenAllTheyPointAtIsInsideTheMapping, sessionTextRewrittenInPlaceIsNoticedAndAnUnterminatedOneStopsAt…, and headerRewrittenDuringReadsStaysInsideTheMapping. Because shared() returns the process-wide instance, each of these locals names the same object. That makes the repetition pure noise, and I can move it into the fixture next to `writer` as a member reference `c`.

Once the fixture has a member named `c`, broadcastsPackAcceptedCodesAndDropOthers runs into trouble. Its range-for loop also binds `const auto &c` over the case table, which would shadow the member. That builds, but it is confusing and may trigger shadowing warnings. I'll rename the loop variable to `row` and update every use: SCOPED_TRACE on the name, the sendBroadcast arguments, the size check against wParam, the early continue, and the expectations on wParam and lParam. The assertions themselves stay exactly as they are. In particular the message 0xC0DEu and the final check that registerCount is at most 1 are unchanged.

I also have to remove the local declarations in the tests listed above, because they would now shadow the member. In headerRewrittenDuringReadsStaysInsideTheMapping the local sits after a thread lambda is set up. I need to check that the lambda never captured the local `c` by name. If it did, it should now capture `this` or use the member. The same check applies to every other lambda in the file that mentions `c`.

Separately, copiesTornByAnInPlaceRewriteAreRetakenOnceThenDropped starts with writer.publish() followed by ASSERT_FALSE(fetch()). That is a hand-rolled way of publishing one sample and consuming it before the copy hook is installed. The fixture's takeSample helper probably does the same thing, so calling it makes this test open the way the others do. Before I swap, I need to confirm what takeSample does. It must publish and consume a sample and assert on the outcome, and it must do nothing that interferes with the copy hook set afterwards, such as leaving a pending update that the hook would see early. If its assertion differs from ASSERT_FALSE(fetch()), the test's precondition changes quietly, so I'll read it first.

Holding the reference as a member is safe with respect to fixture lifetime, because a reference to a process-wide singleton does not outlive anything. Whatever teardown resets shared state still applies as before. For verification, the whole suite should pass unchanged, with no new expectations, and a warnings-enabled build should no longer report shadowing in the broadcasts test.